The side-window tests carry their own private way of getting a game going: they type both names into the setup window, pick pieces, press Start and wait for the board. They also search the answer layout themselves to find which line holds the right answer. Other test files need the same steps, and the bank tests each keep their own copies of the line-building helpers. When the setup window or answer layout changes, every copy has to be fixed by hand. These tests should use one shared way of starting a game and finding the right answer, with unchanged behaviour.

Today this file has two helpers for the setup flow. SetUpPlayers checks that SetupStage is 1. For each player it selects all of Edit1 with Ctrl+A, types the name, presses Return, checks that the chosen entry in Form1->Pieces is visible and clicks it. It then checks that btnStart is enabled, clicks it, and waits for frmPlayingField to be visible and active. StartGame shows Form1, waits for it to be active and calls SetUpPlayers with pieces 1 and 2. RightLine walks lines 1 to 3 and returns the one where AnswerOnLine(AnswerLayout, line) is 1, or 0 if none is, and Answer checks that the result is not 0.

None of this is specific to the side windows. Any test that plays a turn needs the same key and mouse sequence and the same right-line lookup, so the knowledge sits in one test file when it belongs with the harness. I will move both into GameHarness as startGame(name1, piece1, name2, piece2) and rightLine(). This file then keeps only the checks that concern its own windows.

That leaves one helper here where there were two. I merge SetUpPlayers and StartGame into a single StartGame that takes both names and both piece numbers, defaulting to Ann with piece 1 and Bert with piece 2. It still asserts SetupStage is 1 before handing over to the harness, and it still waits for frmPlayingField to be visible and active afterwards, because the tests go on to click on the board. The start-over tests called SetUpPlayers directly on a setup window that start-over had just brought back, and they become StartGame calls with the same names and pieces. One difference needs care. The old StartGame showed Form1 and waited for it to be active before entering names. The new StartGame only needs the window ready for player 1. Whether the harness shows the window itself, or whether the first StartGame of each test still gets an active window some other way, is something I still have to check in the harness and in the test's setup. Otherwise the keystrokes could go to a window without focus.

For Answer, the wrong line is still rightLine % 3 + 1, which gives a line in 1 to 3 that is never the right one. The harness returns an int, and the local QVERIFY against 0 goes away. So the harness's rightLine should fail the test itself when no line holds answer 1, rather than return 0, which would make Answer click AnswerLines[-1]. I would rather not use std::uint8_t here, since plain int arithmetic reads more clearly.

The same tidy-up applies to the bank tests. The loader, checker, startup and shipped-bank tests each define their own copies of some of Line, NumberedLine or Numbered, Bytes, Slot and Empty. I will move these into one shared header so that every test builds "Question i" lines the same way. The checker's Bank() then calls NumberedLine. GameHarness::folder() has no callers left once this is done, so I will drop it.

No new behaviour is under test. What has to hold is that every side-window test passes as before. In particular, the start-over tests must still show "Cleo's Turn" after a restart with Cleo on piece 3 and Dario on piece 4, and the first-turn prompt must still read "  Click on the Dice to Roll". The wrong-answer path must still show btncontinue. If the helpers drift from the real window, these assertions are where it will show.